Cancelling or stopping a columnar run is slow to take effect when the program contains a loop. On the row-by-row path a stop is only noticed every sixteen rows, and each row of a looping program can use up to the loop guard's whole work budget. That can mean many budgets of work after a cancel. Looping programs should respond to a stop after every row, and programs without loops should keep their current cost.

In Worker::run_row the code bumps rows_run_ and checks stopped() only when the count masked with 15 is zero, so one row in sixteen. The comment already says rows on this path can each take up to a loop's work budget. For straight-line programs that spacing is fine, because rows are cheap and checking the atomic every time would add overhead. For a program with a backward jump, though, up to sixteen full budgets can run after a cancel before the worker notices. Checking every row for all programs would fix that but costs the common case. Shrinking the interval everywhere has the same issue.

So I'll store the mask in Shared, default 15, and set it to 0 in run_columns when the program can loop. A program loops when it has a Jump or JumpIfFalse whose target() is at or before its own pc; a forward jump is not a loop. Per the comment, only programs rebuilt from JSON produce such jumps, so built programs are unaffected. A test should cancel during a looping program with slow rows and check the run stops within a row or so. It should also check that a forward-jump-only program keeps the 16-row interval.